Generated COM event handlers trust the variant type of every incoming event argument. If a source fires an event with an int parameter as a short, a string, or an empty variant, the handler reads the wrong union member and passes garbage to the Java listener. The handlers should instead accept arguments that convert cleanly to the declared type, and reject the rest with a proper type-mismatch error naming the bad argument. Separately, when registering remote event listeners, a failed advise should stop cleanly rather than continue building the result and leak the dispatch reference.

Each case in the generated `Invoke` methods finds the argument position with `brivelGetParamIndex`. It then reads straight from `pDispParams->rgvarg` through `V_I4`, `V_BSTR`, `V_I2REF`, `V_INT` or `V_DISPATCH`, and never looks at `V_VT`. A caller that sends `VT_I2` where `Beeped` expects an int, or a numeric string, or nothing at all, still gets its bytes read as the declared type. A `BSTR` read from a non-string variant hands a stray pointer to `brivelBstrToJstr`. COM callers, script hosts especially, often send looser types than the type library declares, so the handler should coerce or refuse.

I want one shared helper that each case calls per argument, given the expected `VARTYPE`. It should treat equivalent types as matches. `VT_INT` is read as `VT_I4` and `VT_UINT` as `VT_UI4`. `VT_DISPATCH` and `VT_UNKNOWN` count as the same, because the reader only needs an interface pointer. By-reference arguments must match exactly. Converting a `VT_BYREF` value into a local copy would quietly drop the write-back that `Counted` relies on, so a mismatch there is refused. For an expected `VT_UNKNOWN`, an empty or null argument becomes a null interface, and other mismatches go through `VariantChangeType`. Parameters typed as plain variants are passed as `VT_EMPTY` and pass through untouched, since `brivelVariantObject` already handles any type.

Conversion must not touch the caller's `rgvarg`, which the caller owns. So each case keeps two small arrays: one holding the values actually used, and one holding the variants it produced itself. The second array is initialised up front and cleared on both the mismatch path and the normal path, so a converted `BSTR` does not leak. On failure the handler sets `puArgErr` to the original `rgvarg` index, not the logical position, because that is what `IDispatch` callers expect. It then returns `DISP_E_TYPEMISMATCH`.

I could rewrite every per-type reader to pull from the new array. That would touch all the emission paths for ints, strings, enums, interfaces and by-ref arrays. Instead, each case builds a local `DISPPARAMS` over the used array and shadows `pDispParams` with a pointer to it inside the case block. It also resets the `eventParamIndexN` values to 0..n-1. All the existing read code then stays as it is and reads from the checked copy. A short comment marks the shadowing, because it is easy to miss.

The `__RemoteEvents` functions call `Java_brivel_TavoObject__1_1TavoAdvise` and then go on to build an object array whether or not that call raised a Java exception. After the advise they should check `brivelCheckFatalError`, release `iDisp`, and return NULL. The same helper and case prologue show up in every generated file, so the generator that writes these handlers probably needs the change too; that still needs a look.

Tests should cover several cases:
- an int event fired with `VT_I2` and with a numeric `VT_BSTR` reaches Java with the right value
- a non-numeric string gets `DISP_E_TYPEMISMATCH`, and `puArgErr` points at its `rgvarg` slot
- a by-ref short sent by value is refused
- `VT_DISPATCH` and empty arguments to `Asked` arrive as an object and as null
- variant parameters are unchanged
- a failing advise returns null without leaking the reference